The command-line tool still describes itself as an MP3, WMA or WAV editor. Its help text hard-codes ".wav, .mp3 or .wma" as inputs and says only .mp3 and .wma saves are encoded. The editor now handles more formats: FLAC, Ogg Vorbis and Opus, plus further ones it can only open. The help should list what the tool really opens and what a save really encodes, and should stay correct as formats are added. There is also no way to choose the Vorbis quality for an Ogg save from the command line, so scripted Vorbis encodes cannot be tuned.

Right now UsageText builds its help string mostly from literals. The zoom ratios and the tag field names already come from their own lists through ZoomRatiosText and TagFieldNamesText. The format names do not: the summary line says "MP3, WMA or WAV", the INPUT text says ".wav, .mp3 or .wma", and --save says that .mp3 and .wma are encoded. Each of these claims went stale the moment the FileFormats table gained entries. The cause is that the help repeats knowledge the table owns.

I'll follow the pattern the zoom and tag lists already set and generate the extension lists from FileFormats. I'll write a small ExtensionsText(bool encoded) that walks the table and joins Extension and OtherExtension, skipping the null ones, with ", ". For the save list I'll skip entries whose SaveBy is CopyWorkFile or NotSaved. CopyWorkFile is the WAV case, which the help already explains as "any other name gets the WAV working file". NotSaved is probably the open-only formats like AIFF or M4A. I could hand-edit the literals again, but then they go stale at the next format.

Ogg Vorbis is encoded by quality, not by bitrate. So the --bitrate help should name MP3, WMA and Opus, and I'll add a --quality step. The Step struct has no generic double field apart from Seconds, so K::Quality stores its value in Seconds. The comment on the enum says this, and Session::Run copies it into doc_.VorbisQuality. I'll parse the value with ParseDecimal and check it with !(quality >= -1 && quality <= 10), so a NaN is refused as well. The error message is "--quality takes a Vorbis quality from -1 to 10". The help states the default as 5. I should check that the document's default VorbisQuality really is 5 so the text doesn't lie.

Edge cases include a format with only an OtherExtension, or with neither extension set. Both are handled because each pointer is checked on its own. The separator logic keys off an empty accumulator, so no leading comma appears. The static initialiser for the usage text now calls ExtensionsText. FileFormats therefore has to be initialised before the first call to UsageText. Since the text is a function-local static, that holds as long as UsageText is never called during static initialisation.

Tests should pin the help lines exactly against the current table: INPUT lists every extension, and --save lists only the encoded ones, without .wav or the open-only formats. For --quality, the parser should accept the bounds -1 and 10, refuse 10.5, -2 and non-numeric input with that message, and produce a K::Quality step carrying the value. A session test should check that a later Ogg save picks the quality up.